In the glow ball tests, the helper that turns an actor's floating-point position into whole coordinates is called simply `Truncated`. Read at a call site such as comparing a ball node's position against `Truncated(owners[i])`, it is unclear what is being truncated. Rename the helper so its name says that it gives the actor's truncated position. The tests' behaviour must stay exactly the same.

The helper takes an `ActorRecord` pointer and returns a vector of three `int32_t`, built by casting each component of `position` toward zero. It sits next to `Pos(OBJ_Handle)`, which reads a node's coordinates back as three integers. Two checks in `BallsFollowSpinAndExpireEachWithItsEvent` compare the two: one checks each started ball against its owner, and one checks ball 0 after the creature moves. The pair reads badly: `Pos(...)` next to a bare `Truncated(...)` names an operation, not a value, so a reader has to look up what is truncated. Calling it `TruncatedPos` matches `Pos` and makes each comparison read as position against position.

This is a rename only. The body stays the same, the call sites change only in the name they call, and no comparison changes its meaning. I keep the helper in its namespace and do not inline the casts at each call, because the same three-component conversion would then be repeated. Other test files are getting the same kind of naming tidy-up. No new assertion is needed. The existing expectations, including the one that a disabled owner leaves its ball where it was, have to build and pass unchanged. I will check that nothing else in this file still uses the old name.